Saving a directory writes records to the phone one after another, and today every single write sets the phone up again: it asserts the character set and selects the storage each time. A large save therefore costs several commands per record and takes much longer than it needs to. Consecutive writes into the same storage should cost one command each. The phone must still be set up again whenever another program could have changed its set or storage in between, because a name sent in the wrong set is stored garbled. The pause that ends such a run should be configurable, and writes should also accept names as text, so that characters the block form cannot carry still reach a phone whose set carries them.

Right now PhonebookSession::write takes the name in block bytes and, judging by how the header describes the wanted behaviour, goes through the full setup for each call: assert the character set, select the storage, then send the write. LinkWorker creates one session per connection and calls write once for each record the program saves. A save is a chain in which each write starts when the one before it ends, so nearly all of that setup is repeated work.

I will track a "write run" inside the session: the storage the run targets, and a QElapsedTimer started when the run's last write was answered. The first write of a run does the full setup. Later writes skip it when continuesWriteRun finds the same storage and a pause no longer than m_writeRunPauseMs. Any of the following ends the run: a write not answered OK, a read, a write to another storage, or the pause running out. A lost link ends it too, because the owner builds a new session. I will not cache the selected storage and set for good. Another program can change either one between our commands, and only a short pause guards against that. The constructor takes the pause with a default of kDefaultWriteRunPauseMs (2000). LinkWorker passes m_options.writeRunPauseMs, so LinkOptions needs that field. Zero turns the skipping off.

I will also add writeText, which takes a QString name. LinkWorker::write and LinkService then move to text, and LinkService::write decodes the block bytes with GsmAlphabet::decodeBlock and forwards to the text path. The block-byte write stays for callers that still hand over block bytes.

A test should chain writes through ChainedWriter against the emulator and read its log with loggedCommands. It should pin down that only the first write of a run carries the set and storage commands. It should also check that each of these sets the phone up again: a failed write, a read, another storage, a pause longer than the limit, and a pause of 0. A further case is that a name with characters the block form lacks arrives unchanged through writeText.